Saving a large table, for example after an import that brings in tens of thousands of texts, is slow. Most of the time goes into writing each text: every text string is copied and converted several times before its bytes reach the file. Saving should be faster, and the file bytes must stay exactly as they are. Each text is still written as its UTF-16 little-endian units up to the first zero, with invalid characters replaced, followed by a terminator and preceded by its unit count. A null C string is still written as an empty text.

Today saveText takes the visible part of the string (up to the first zero) as a wstring_view and builds a u16string with utf16::encode. It appends a terminator, turns that into a byte string with toBytesLE, then writes the count and the bytes. The const wchar_t* overload first copies its argument into a std::wstring. So one text costs up to three heap strings, and across an import that allocation is most of the cost of serialising a word. I want to write the units directly, with no intermediate strings.

My plan is a local saveUnits helper that works on a pointer and a length. Encoding still has to match encode exactly, so I split the per-character step out into utf16::encodeOne, which encode also uses, plus an inline unitsOf that gives the count. That lets me compute the unit count up front, since the count is written before the data. Then I encode into a fixed char buffer of 512 bytes (256 units) and flush it through saveChars whenever it is full. A surrogate pair may straddle a flush. A text that fills the buffer exactly pushes its terminator into a fresh slice. The wstring overload passes min(size, find(L'\0')) so the text is cut at the first zero. The pointer overload uses wcslen, and a null pointer becomes an empty text.

The tests should compare saved files against the expected unit bytes. Cases: an empty text, non-ASCII text, a pair crossing the 256-unit boundary, exactly 256 units, many slices of astral characters, out-of-range values and lone surrogates becoming U+FFFD, an embedded zero, and direct nullptr and pointer saves. Because saveChars is now the hot path, it probably also needs to stay cheap. It must leave the stream failed when the stream is already failed, the buffer is full, or the buffer throws.